While a remote folder listing is in progress, the operator can still edit the server box. The listing shown afterwards then compares the node against whatever the box holds at that later moment. An empty server root can therefore be handled wrongly. The listing should be judged against the server name as it was when the request began. A failed folder change should also say why it failed, instead of only reporting true or false, so the hourly upload logic can make use of the reason.

Today ShowListing reads text1->text() after the listing has come back. It uses that text to decide whether an empty listing belongs to the server root. In TreeView1_MouseUp the read happens after co_await ListRemoteDir, so an edit to the server box during the call changes the outcome. I'll add a server parameter to ShowListing. In TreeView1_MouseUp I'll capture text1->text() before the await and pass it in. ConnectSession probably passes its own server argument for both parameters. Reading the box inside ShowListing is exactly the hazard, so that stays out. A test should edit the server box mid-listing and check that an empty listing still adds the root entry under the original key.

Separately, m_session.changeFolder now returns std::optional<FtpFailure> rather than bool, because the hourly upload path probably wants the failure detail. In ChangeRemoteDir I'll treat a present failure as "changed failed". It still shows kFolderWrong and co_returns false, so that behaviour stays the same. ChangeRemoteDir still calls folderChangeTarget with the live text1->text(). That read happens before any await, so I'm leaving it as it is.